Undo and redo do not handle a sheet's georeference (its placed station, position, declination and north reference) the way they handle every other edit. Setting, moving or clearing a georeference should be an undo step of its own, or part of a step that also changes typed values, so that one undo reverses both. Clearing one should count as unsaved work, and undoing back to the saved state should make the sheet clean again. Without this, a user can lose or wrongly keep a placement that the rest of the program now saves, recovers and exports.

The edit history records a step from a before-sheet and an after-sheet. It uses the same snapshot to undo, to redo, and to decide whether a sheet differs from what was last saved. The test helper expectSameData compares rows, sys and fileName, but not georef. The history's own comparison and snapshot probably cover the same fields, which means a georeference change is either taken as no change or left behind on undo. I need to check that. Other parts of the program now carry georef: sidecars written beside surveys and sheet sets, recovery sidecars, and the GIS export. So an undo that leaves a placement behind, or a save flag that ignores a placement change, would now be visible to users.

I want georef to be ordinary sheet data in the history, not a separate undo stack for the georeference dialog. The dialog could push its own entries, but then a step that sets a placement and also commits a value (commitEntry on a slope cell) could not be undone as one step. The unsaved check would also have to look in two places. Folding the field into what record compares and stores keeps a single notion of "the sheet changed". That notion is what record's false return for no change, the undoName cursor and unsaved all already depend on.

The edge cases I need to handle come from the optional. Going from no value to a value, and from a value back to none via reset, must both count as changes. The same value recorded twice must not. A move that changes kind to PlaneXY, planeXY, planeZone and north must compare unequal on each field. That probably needs Georeference to have full equality. After markSaved at the moved state, redoing the clear must make the sheet unsaved again. Undoing all the way back to the blank sheet saved at the start must make it clean. A georeference is small, so it should not noticeably affect the memory budget the history enforces. Still, the snapshot size accounting may need a look.

In the test, I'll add georef to expectSameData so every existing round-trip check also covers it. I'll then add one test that walks through setting a placement, moving it together with a typed slope in one step, clearing it, and re-recording the same sheet as a no-op. After that it undoes three times, checking each intermediate state and the unsaved flag, and redoes across a markSaved to confirm that a cleared georeference counts as unsaved.